The fake Word that the tests run against decides replace-all behaviour on its own terms. It always protects text that an earlier whole-document replace put in, and it checks the ticket-number style at every match. The office layer is moving to skip those checks whenever its own record of the document says they are unnecessary. The fake never follows that record, so a wrong shortcut would go unnoticed and the tests would still pass. The fake should reach the same decisions as the office layer, so that any mistake in that knowledge shows up as wrong document text in tests.

In FakeFind::Execute today, the fake skips any match that overlaps a `placed` range. It also skips a match outside a "Ticket No." paragraph whenever the ticket-number style was asked for, and it works that out by walking back to the line start for each match. The office side no longer works that way. OfficeDocument is giving up its scattered flags (mAtEnd, mPlacedPage, mNoPlacedTextAfter, the last-page-copy fields, forgetWhereTheCursorIs) in favour of a single DocumentModel held in mKnown. That model decides whether a search needs the placed-text guard and whether a style check can be skipped. The fake checks neither decision, so it can only confirm the slow path.

My plan is to give each FakeDocument its own DocumentModel, `known`, and drive it with the same events the office layer reports. WholeStory and GoTo call moved(). EndKey calls movedToEnd(). Paste calls pasted(atEnd, gCopied). TypeBackspace calls typedBackspace. GoTo then calls movedToPage with the page index and with whether no form feed follows. Execute calls replaceBegins, then asks guardsEverywhere or guardsFromInsertionPoint, and matchesOnlyInStyle. When the model returns a false "no guard", the fake will overwrite placed text. When it returns a false "style known", the fake will replace outside the style. Either way the resulting text is wrong, and that is what tests can detect. The callbacks handed to the model answer from the fake's real state: whether any placed range ends after `from`, and the style at `from`. These are the same questions the office layer would otherwise put to the office.

Copy also has to describe what was copied. It will cut the selection into paragraphs at newlines and record each one's style. The number mark is removed from the stored text, because it only stands for the style. Copy then builds a CopiedPage in a file-level gCopied, the same way OfficeDocument::copy now calls CopiedPage::of. The copy counts as one page when it starts at the document start or just after a form feed and holds no form feed itself. The fake's styleAt becomes a method so that Copy and Find share it.

There is a real defect here too. Paste and TypeBackspace change the text but leave the `placed` offsets alone, so placed text is misplaced after either one. I will add shiftPlaced(at, delta), which moves every range that starts at or after `at`. Replacing inside Find uses `at + 1`, which keeps the old strict "after the match" rule. Paste shifts from the insertion point by the page plus its two separators. Backspace shifts by -1. I have to read the model's atEnd before calling moved() in Paste, and before calling typedBackspace in TypeBackspace, because those calls presumably reset it.

Some edge cases need care. An empty search now returns false before the model hears anything about it. A whole-document replace with empty text adds no range, but it still tells the model through placed(""), so both sides record the same events. replacedFromInsertionPoint(asked) is called only when something was actually replaced and the search was not everywhere. A style request without format is treated as no style at all.

Tests should pin down several things. A replace-all that follows pasted pages must leave earlier placed text alone. Style-limited replaces from the insertion point, run after copying and pasting a numbered last page, must change only ticket-number paragraphs. Backspace at the end after a paste must keep the placed offsets correct. The broken-paste path should also be checked so that the model's idea of the copy does not hide the missing paragraphs. CopiedText and OfficeDocument need matching changes alongside this.